Charlib Studio's file pickers and message boxes (open project, save project as, add sources, add a folder of sources, the unsaved-changes question and the error box) work out their language on their own, from the user's environment. The studio window, however, is started with a language of its own. When that language differs from the environment's, the rest of the studio is in one language and these dialogs are in another. The dialogs should always use the same language as the studio that opens them. Their texts should also be picked up for translation like every other message.

Today these dialog strings go through a file-local helper, said, which calls translate(user_language(), english). Every title and filter string is translated against whatever user_language() reports at that moment. Meanwhile main works out a language, passes it to StudioWindow and to the application display name, and installs a Qt translation for it, but QtStudioDialogs is built with no arguments. So the dialogs never see that choice. Whenever the chosen language and user_language() disagree, for example from an override or a setting, the dialog titles come out in the wrong language. The cause is that the dialogs hold no state and read a global instead of the language the studio was started with.

I want QtStudioDialogs to take the language in its constructor and keep it in a member. said then becomes a private const member that translates against that member. main already has the language in hand where it makes the dialogs object, so it only needs to pass it along. I could look the language up again through StudioWindow, or pass it into every dialog call, but the StudioDialogs interface is shared with whatever other implementation exists. Changing those signatures would ripple into it for no gain. Constructor injection keeps the interface as it is and puts the choice at the one place the object is made. The header now needs the language header and string_view, and catalog.h stays in the source file for translate.

While I'm touching every literal, I'll wrap each in N_(...). That is probably the project's no-op marker for string extraction, so these strings show up in the catalog. I need to check that N_ is visible through catalog.h. The wrapping shouldn't change the runtime text, but I should confirm the strings still match their catalog entries. "Charlib Studio" and "Charlib projects (*.toml)" each appear twice and must stay identical.

Any other place that builds QtStudioDialogs also needs a look, since the default constructor goes away and explicit blocks implicit conversion. A test should build the dialogs with a language other than the environment's and check that the translated titles follow the constructor argument, not user_language(). If there is a check that extracted messages cover all marked strings, it should now include these dialog texts.